The bitmap shader asks the host for its instance record through the user slot on every evaluation, even though the answer does not change for a thread between init and exit. That lookup costs time in a hot path. The instance should come back quickly on repeat calls on the same thread. Re-initialising or exiting the shader must never hand back a stale record.

Today instanceOf calls kor::user_slot(state) each time and dereferences the slot. The host answers the same way for a given thread until the shader is re-initialised or exits. So the repeated call is wasted work. The material and UV generator shaders are moving to a shared per-thread memo from kor_memo.h, so I want the bitmap shader to use it too, with its own bitmapMemo and memoUser, rather than keep a private cache. A private cache would be one more thing to keep in step with init and exit. memoUser probably falls back to user_slot when nothing is remembered and returns null when the host has no slot, the same as the old code.

The main risk is a stale pointer. KOR_SHADER_INIT can replace or refresh the record in *slot, and KOR_SHADER_EXIT destroys it. So both must call kor::memoForget() before they touch the slot. In init that call goes after the early return for the request phase. A test should evaluate the shader, re-init it with different params, then evaluate again and check it sees the new instance. It should also check that nothing reads a destroyed instance after exit.